When the program counts the footers again (SumList RecalcAll) or saves with PostDataSet mode 1 while a grid cell still holds typed text, the record is posted without that text. Both should post what the cell shows, as any other move does. A text its field refuses should be reported and the edit cancelled, with nothing written.

Today WritePendingEditsEh is declared in this header next to QuietlyVisitableEh and VisitQuietlyEh. It calls UpdateRecord on a dataset in an edit mode. The find dialog and the column fit call it before they walk the records with the controls disabled. TDBSumListProducer::Walk does the same kind of walk but never writes the pending texts, so its First posts an inserted record without what the cell shows. I want Walk to call the helper before DisableControls. So I take its declaration and its definition out of this header and its source file, and probably put them where the sum list code can reach them. The find dialog's include of DBGridEh_Internal.h also goes, and I still need to check what it depends on now.

The save path needs its own fix. PostAndCommit disables the controls before it posts, so they no longer hear the post ask for their texts. I split out SaveWithControlsDisabled and call UpdateRecord first, while the controls are still enabled. If that throws, I report the error and fall into the existing cancel, so nothing is written. The tests should pin down three things. The footer count after RecalcAll matches count(*) on the server, with the typed name stored. A save with "Ёжик" typed in a cell stores it. Letters pasted into an INTEGER cell produce one error message, leave the dataset in dsBrowse, and leave the server row unchanged.